When a control's context menu offers standard edit commands such as Undo, Cut, Copy or Paste, choosing one does nothing unless the owner window has a method of that name. Those commands should act on the control the menu was opened for, or else on the focused edit control. Window-defined commands must keep working as before.

Today MENU::trigger looks up the item's name and hands it to routeCommand on the owner window, and that is all it does. A context menu on a MULTILINEEDIT with an "UNDO" item therefore does nothing, because the designer window has no UNDO method and the edit is never asked. The menu also has no idea which control it was opened for. So the control's customContextMenuRequested handler needs to record itself on the menu before SHOWASPOPUP, and give itself focus. I'll keep the owner route first, so a window that defines UNDO still wins. Only when routeCommand returns RouteResult::None do I try the recorded control through runEditCommand, and after that any owner control with HASFOCUS.

The edge cases are around lifetime. The command may destroy the window or the control, so I hold QPointer copies before routing and check isDestroyed. The recorded control is cleared after the popup closes, and exec can delete the menu itself, so a QPointer to self guards that. I'll also count the popups shown so a test can check that one right click shows only one popup. Tests should check that a window method still runs from a control menu, that UNDO reverts the typed text, and that exactly two popups are recorded.